The program's own texts are in French, but Qt's built-in dialogs (the file dialog, the standard buttons of message boxes) still appear in English. On systems where Qt's translations are installed, they should show in French too, so the interface reads in one language.

Right now main creates the QApplication, sets quit-on-last-window-closed to false, and installs font substitutions. Nothing loads a translator, so every string Qt itself supplies falls back to English. That is why "Open", "Cancel", "Yes" and "No" sit next to French labels. The program is French regardless of the user's system locale, so I load the qtbase catalogue for a fixed French/France QLocale rather than QLocale::system(), which could pick English or something else.

The catalogue comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with "_" as the prefix. If the catalogue is missing, as in a minimal install, load returns false and I skip installation, and the program keeps the English Qt strings. The translator has to outlive the event loop. Declaring it as a local in main before app.exec() covers that. A manual check should confirm that a QMessageBox's standard buttons and the file dialog read in French when qtbase_fr is present, and that startup still works when it is absent.